Puzzle and category text is held in memory as Windows-1252 bytes. Names and puzzles with characters that code page lacks, like 日 or Ω, cannot be kept or shown correctly. In-memory text should be UTF-8 throughout, with Windows-1252 kept only as the on-disk format of category files. The export/import round-trip test for the editor must then use UTF-8 category names.

Right now this test adds a category named "Caf\xE9s", a Windows-1252 name, and then selects it in the editor as "Cafés (2)". It later looks it up by that same byte string to compare its phrases with the imported copy. Once category names and phrases are UTF-8 in memory, the category loaded from "Cafés" will be named "Caf\xC3\xA9s". Item("Caf\xE9s") would then find nothing, or name a different category. So the name given to AddAll and the key used in the final EXPECT_EQ both become the UTF-8 spelling.

The puzzle contents given to FileOf stay as Windows-1252 bytes ("Caf\xE9 Cr\xE8me", "\x93Quoted\x94"). That is probably because FileOf builds the on-disk .pz content, which stays Windows-1252, and reading it converts the text to UTF-8. The test should still show three things: export writes UTF-8, importing that file into "Copy" gives back exactly the original phrases, and the UTF-8 name is what the list shows. I should check that the helper AddAll uses the name as the UTF-8 category name and turns it into the file name as the other tests expect.